The transport code has its own socket-address struct, context::SocketAddr, and hand-written code to convert it to and from asio endpoints and addresses. Project-wide socket address handling should go through one shared base type instead. The aim is to end the duplicate, slightly different conversions and make server addresses, tunnel addresses and tests parse, format and convert the same way everywhere.

Today `to_endpoint` builds a `tcp::endpoint` from `context::SocketAddr` by hand. It checks `is_ipv4()`, uses the `ipv4()` value for v4, and otherwise copies `addr` into a v6 byte array along with `scope_id`. The config resolver has the reverse copy in `to_socket_addr`, filling `sa.addr` and the `v6` flag from an asio address. These two conversions can drift apart, and v6 scope handling lives only in the endpoint direction. Since the base socket address type already gives construction from an asio address plus port, `port()`, `address()`, `to_string`, `parse_socket_addr`, a tcp conversion and probably a formatter, I want to delete both hand-written copies and have the code go through those. I keep `to_endpoint` as a thin wrapper over `base::to_tcp` so callers don't change. The warning log can pass `config.server_addr` to the formatter directly.

Other code must follow. The config debug output and the `tunnel_addr` reader and writer now use `base::to_string` and `base::parse_socket_addr`. Validation now reads the family from `address().is_v6()` and the port through `port()`. Tests switch from field assignment to `port(443)` and from `SocketAddr::parse` to the base parser. The tests should pin down that `debug_string` and `fmt` output stay unchanged, including `[2001:db8::1]:8443`. They should also check that an IPv6 loopback connect still succeeds, and that resolved targets keep the resolver's address order and port.